The two supported camera ranges, 2000 mm and 4000 mm, are described separately in the USB sensor (register sets) and the HQVGA device (modulation frequencies). Adding or adjusting a range means editing both and keeping them consistent. The range facts should live in one shared place, with behaviour otherwise unchanged.

Today `QuorvanTOFUSBSensor::setControl` compares the value against a literal 2000. It then picks `kShortRangeValues` or `kLongRangeValues`, which are class constants, and writes four registers from `kRangeRegisters` in a loop hard-coded to 4. Separately, `QuorvanDeviceHQVGA::setControl` keeps its own `kShortRange`/`kLongRange` and the 75 MHz/37.5 MHz frequencies. Nothing ties the millimetre values together, so the two files can drift apart. I'll move both into a shared `range_modes.h` with `RangeMode` entries carrying the millimetres, the frequency and the USB register values. The HQVGA device looks a mode up by millimetres. The USB sensor sizes its loop with `std::size` of the register table. I'll drop the class constants from the USB sensor header.

Behaviour must stay exactly as it is. The USB sensor still sends the long register set for any value other than the short range. The HQVGA device still keeps the last frequency for an unknown range and forwards the control to the sensor only for a known mode. Tests should check the following: 2000 writes the short values, 4000 and an odd value write the long ones, the frequencies still come out at 75 MHz and 37.5 MHz, and an unknown range neither changes the frequency nor calls the sensor.